Gather in the native interpreter is slow. For every output element it asks the index iterator for the next offset, reads the index through a bounds check, and then maps that index through the table of data positions through a second bounds check. This is so even when the data is contiguous and the mapping is the identity. Gather now has a benchmark next to the other kernels, and it should run much closer to a plain strided copy. Out-of-range indexes must still be reported as they are today.

Today Gather::execute collects the strided positions of the data. Then, inside the visit over the element storage, it loops on index_it.next(). For each offset it reads the index with checks::at, casts it to uint32, looks it up in positions with checks::at, and pushes checks::at(elems, p). That is per-element iterator stepping plus three checked reads, and the position lookup is wasted when positions is just 0, 1, 2, …, which is the common contiguous case. I will detect that identity once, before the visit, with a single scan. In the identity case the index is compared against positions.size() directly, and out-of-range values go to checks::index_out_of_bounds, so the error path is the same as before.

For the index reads I will walk the iterator row by row (next_row, row_len) and not element by element. When row_run certifies a whole row against idx->size(), I read raw from idx->data() at start plus step times i, with i cast to int64 so a negative or large step does not wrap. Rows it cannot certify fall back to checks::at with index_it.at(i). The output type changes from the decayed storage type to an explicit std::vector of value_type. That needs a check that every Storage alternative is such a vector. Tests should cover identity and non-identity positions, negative and too-large indexes in both branches, and strided or broadcast index layouts where row_run declines.